There is no test showing what happens to a freshly inserted row when focus moves from the grid to another control in the same window. With cancel-on-exit on, an untouched new row should be dropped. With it off, or once text is typed, the row should stay in insert mode with its text kept, the editor closed and nothing posted. Also, destroying a grid while its in-place editor has focus must not call back into the half-destroyed grid.

The constructor connects qApp's focusChanged to a lambda. The lambda acts only when focus goes from the grid or one of its children to a different control that is not inside the grid, so a message box taking focus does not count. That connection's context object is the grid, and Qt drops it only once QObject's own destructor runs. TDBGrid's destructor detaches the data link first, but the editor child is destroyed later. If that editor holds focus, Qt probably emits focusChanged while the TDBGrid part is already gone, and the lambda then calls into a half-destroyed grid. My fix is to keep the connection handle in the class and disconnect it at the very top of the destructor. The existing comment there gets widened to name both hazards. Checking isAncestorOf inside the lambda cannot help, because the object is already partly torn down by the time the lambda runs.

The test needs a real window with the grid and a second line edit in a layout. The window must be shown and made active so that setFocus actually produces focusChanged. I table-drive three cases. First, an untouched insert with default options returns to dsBrowse. Second, the same with dgCancelOnExit cleared stays in dsInsert. Third, typed text with default options stays in dsInsert and the field keeps "New". In every case the editor must be closed and the row count must stay at 5.

Each iteration remakes the table. I give the grid back with setParent(nullptr) before the stack window goes away, so the window does not delete the fixture's grid. Remaking the grid here is not the teardown path the disconnect has to cover, because by then the editor is closed and the focus is on the other line edit.